The sources are formatted inconsistently. Some lines are wrapped well before the project's column limit, others run past it, and include order varies from file to file. The whole tree, including this overlay presenter test, should match the formatter's output so format checks stay quiet and later diffs carry only real changes.

In this test, `<QWidget>` is included before `<gtest/gtest.h>`. The effect loop's initializer list in CutsTheOverlayToTheDrawingOnlyWithoutACompositor breaks after the third element, which is not how the formatter lays it out. Elsewhere in the tree the same drift appears: constructors like QtOverlayPresenter's and Recorder's are split across lines that would fit on one, CursorScaleEffectView's declaration overruns the limit, and some includes are out of order. The code was probably hand-wrapped or formatted under an older configuration.

Rather than fix files by hand, I'd run the formatter over the whole tree. That keeps every file consistent with one configuration and avoids my own judgement calls about wrapping. Nothing changes in behaviour. The test still iterates composited over false, true, false and the same four effects. Reordering includes could matter if a header depended on another being included first. gtest and QWidget probably don't, but a full build should confirm it. The real check is that the formatter reports nothing left to change and the suite still builds and passes.